With fast user switching, the auto-suspend countdown keeps running in a session that is no longer at the console, and can put the machine to sleep while another user is working at it. Auto-suspend should pause while this session is away from the console. It should resume with a full count once the session is back at the console.

Today this file has AnswerSuspendQuery, which denies the system's suspend query when recording or paused and grants it otherwise. The countdown applies its own recording/paused check separately. The sleep rule therefore lives in two places, and nothing knows which session is at the console. I am moving the whole "may we sleep" decision into one DecideSleep rule shared by the suspend query and the countdown, so this helper goes away. In its place I add a small pure function, AtConsoleAfterSessionEvent, that tracks console presence from session-change events. A console connect means at the console. A console disconnect or a remote connect means away. Every other event, such as lock or logon, leaves the state as it was.

The dialog needs to route WM_WTSSESSION_CHANGE to OnSessionChange. That handler logs only when the state actually changes, and it resets the countdown when the session comes back. At init, a session that is not at the console should be treated as a disconnect. Tests should pin down each of the three events, and check that an unrelated event such as lock passes both true and false through unchanged.